When another program holds the data store locked past the wait, the error the user sees starts with SQLite's own English text, "database is locked", and only then names the file and the holder. Everywhere else the program speaks the user's language: Hungarian, English or Romanian. This message should start in the program's language too, and the file and holder details should stay as they are. A locked store is a common, user-facing failure, and it appears in the batch log as well as in the GUI.

sqliteError builds a DbError from SQLite's message text. For file-related codes it appends storeFilesText, which for a lock error names the store files and who holds them. A full disk already gets the program's own words through kDiskFullText. A lock held past the busy time, though, keeps SQLite's English message, so users read "database is locked: …" in an otherwise translated program.

My plan is to add a small WordTable in the anonymous namespace holding the @cStoreLocked entry in Hungarian, English and Romanian. I'll expose it through a public storeLockedWords() function declared in the header. In sqliteError, when isLockError(rc) is true, that text replaces the incoming message, and everything after it stays the same, so the ": files" suffix is still added. I'm putting the override in sqliteError rather than at each call site, because every failed statement passes through it and there the result code is classified. The text is exposed as a function so tests and callers can compare against whatever language is active instead of a hard-coded string. The full-disk branch still returns first, and non-lock errors keep SQLite's message.

The tests asserting "database is locked" have to change. The table store test should expect storeLockedWords() followed by the shm path, the @cLockHeld text and the holder description. The batch exit-code test should look for storeLockedWords() in the log, along with the holder's "(python3, pid)" part. That second check pins down that the holder is still reported after the wording changes.